Loading an older level, an imported level, or a brush template fails when a brush's stored size is thinner than 2 units on any axis. The file is refused with a "size from 2 to 8192" error. The 2-unit minimum is meant for sizes a user types, where a smaller value is a mistake. Sizes that come from files, including imported brushes and template scales, can legitimately be tiny. Such files should load with those brushes kept as they are. Sizes that are too large should still be refused.

Every place that reads a brush's scale from a file checks it as TFieldKind::Size. In this file that covers ReadBrushBlock, ReadOldBrushBlock and the entity box in TQEntity::ReadOldBlock. Elsewhere it covers TQBrush::ReadBlock and ReadOldBlock, ReadBrushTemplate, and TTagBrushLoader::LoadBrush. The Size rule runs from 2 to 2 * kWorldExtent, and its comment says a smaller size is refused rather than raised to 2. That is correct for typed input. A file, though, can hold a brush that something other than the editor produced, and a single thin axis makes the whole load fail.

I could lower the minimum on Size itself, but that would loosen the check on typed sizes, and that check is intentional. I also don't want to skip the check on read, because the upper bound and the "no number is refused" behaviour still matter for corrupt files. So I'm adding a separate kind for files only, StoredSize, under the "Kinds only files hold" section. Its floor is 0.001, which matches the GroupSize floor, and it keeps the same ceiling and the same refusal of a missing number. Every file reader that sets a brush scale then switches to it. Field names and error labels stay the same, so messages still point at "size" or "[BrushDef] Scale". The ReadBrushTemplate comment says the scale is checked as a typed size, so that wording probably needs updating.

Tests should pin four things. A level brush of size 0.5 on one axis loads and keeps that exact value. A size of 0 is still refused, because the floor is 0.001. A size above 8192 is still refused. Typing a size of 1 into the editor is still rejected under Size.